Asking for a month of events must also return the events that began long before the month and still reach into it: an event planned a year earlier, one that started ten years ago, one just moved to start two years earlier. The period query is about to change so the calendar can read month after month quickly. It must stay correct for long events, for planned and actual dates alike, for edits not yet saved, and for saves made by another context. A calendar that silently drops these long-running events would show wrong custody.

Today `custodyEventsPredicateForIdentifiers` builds the interval condition from two separate comparisons. The start key, `rawPlannedDateFrom` or `rawDateFrom` depending on `matchesPlannedDates(scope)`, must be before the interval's end, and the matching end key must be at or after its start. That is correct, but only one side can narrow a scan, so every period read has to look at everything that started before the end. I want to express the condition as a single period predicate taking both key names and both bounds, so the store can plan it as an overlap. The calendar read can also reuse a kept period and fetch only the rest.

The risk is that a faster overlap lookup, or a reuse of earlier results, misses events whose start lies far outside the month. A lookup window bounded by some typical duration would drop a ten-year event. A kept answer that ignores unsaved changes or another context's save would return stale rows. So this test targets exactly those cases rather than the common short event.

The boundaries need care. "ended before" runs from 400 days back to hour −1, so its end is before the month's start at hour 0 and it must not appear. "later" starts at day 50, past the 42-day end, so it is absent until it is moved to start 730 days earlier and end at hour 2. The planned query must see that move before it is saved, and the all query must see it after saving. The two pairs of dates must stay apart. "long actual" is found only through its actual dates, which start 300 days back, while its planned dates are at day 70. "long planned" is found only through its planned dates and appears under the planned scope, not under all. A background context then saves an event reaching ten years back to day 41. It must show in both the all and scheduled scopes, and scheduled must match on planned dates like planned does.

Beyond this test, `custodyEventsAmong` and the new reader that adds an extra predicate should both go through the same interval condition. I'll also check that whatever builds the period predicate handles open bounds and the start-strict, end-inclusive comparisons exactly as the two comparisons do today.